The number-reading helpers for item values (whole-item decimal parse, leading-number read, and number-to-text) sit in the global namespace. They also use lower-camel names, while the entry points elsewhere, such as OpenLevels or LoadRoster, use upper-camel. Other modules are being moved into a project namespace at the same time. These helpers should follow suit so the codebase has one convention and one namespace. Their behaviour must stay exactly as it is: callers and tests should see the same results.

This file defines Item reading, the Value conversions, and three free helpers: parseNumber, leadingNumber and numberText. All of them live at global scope. Value::fromItem, toNumber and toText call the helpers directly. Sibling files, such as the level/hub logic and the roster loader, are being wrapped in namespace baisuu. Their free functions are being renamed to upper-camel (IsPracticeLevel, FixedWidthText, ReadTextFile), so this file is now the odd one out.

I'll wrap the whole file, apart from the includes, in namespace baisuu. The anonymous namespace holding isBlank stays nested inside it, since it is file-local anyway. The public helpers become ParseNumber, LeadingValue and NumberText. I'm naming the leading-read one LeadingValue rather than LeadingNumber. The header comment already describes it as "the leading number of a text, 0 when it does not begin with one", and the new name still reads fine next to that. The function bodies stay untouched: same trimming, same blank skipping, and same integer shortcut in NumberText for whole values with magnitude below 1e15. The only edits are the renames at the Value call sites.

The header declarations need the same namespace and names. Every external caller needs updating too: the roster loader's int16Item and entryOfLine, and the caption and tally code in the level view. Any other users probably need a look as well. The existing test can pin behaviour by calling the renamed functions with the same inputs and expected values, such as full-width digits, "0x10" and "inf" rejected, " -3 " giving -3, "12345塾" giving 12345, "ｱ1234" giving 0, and 1.5/20 printing as "1.5"/"20". The test file also has to sit inside the namespace.